When "All Notes Off" arrives while chord detection is on, releasing the held keys one by one can look like a hand moving legato to a new chord. A revised chord then sounds instead of silence. "All Notes Off" should simply stop everything, with no chord revision. The comment's G/B fingering example is also wrong and should read x20033.

Right now noteOff clears the key from heldNotes. If chordDetection is on and isLegatoRelease(note) holds, it calls reviseChord() and returns early when that succeeds. During Guitarist::allNotesOff each held key is sent through handleNoteEvent as an ordinary note-off, with its count forced to 1. So once the first key is released, the keys still held look like a legato change, and a new, smaller chord can be recognised and played. That is exactly wrong for a panic message. I don't want to change isLegatoRelease itself, because a real player letting go of one key should still revise the chord. The cleanest fix is to let the caller say what context the release comes from. allNotesOff sets a releasingAll flag around each note-off, and noteOff skips the legato check while that flag is set. The normal release path then runs as before. The flag is reset after every note, so later note-offs behave normally.

I should check that g in noteOff is the same object whose releasingAll allNotesOff sets. A test should hold a chord with detection on, send All Notes Off, and assert that no new chord sounds and that every note ends. It should also check that an ordinary legato release still revises the chord. The comment example for G/B is corrected to x20033.